The worked example's study, meaning the golden run as a saved study file holds it, is written out by hand in more than one test file. The window's study-file tests build their own copy from the golden river and station names plus a literal list of station constants. The command-line options tests build another copy with a placeholder river, station, channel length and drop. These copies can drift from the golden inputs and from each other. I want one shared definition of the worked example as a study, next to the other golden constants, so every test that saves, opens or compares it agrees with the golden report.

Right now the window's study-file test keeps a file-local helper, workedStudy, in an anonymous namespace. It fills a report::StudyInputs with zebtest::kGoldenRiver and a StudyStation of "101" and zebtest::kGoldenStation. The station's constants are spelled out as a literal {0.2, 25, 20, -0.04, 0.08, 0.08, 0.08}. It also sets CN 75, area 50 km², length 30.46 km, drop 235.59 m, duration index 3 and return period 100. The options test has its own workedStudy with "Rio", "Posto", length 10 and drop 100. That is a different study that only shares a name. The literal constants are the weak spot: if the golden station's values ever change, the window tests would still save and compare the old ones.

I'll move the study into the shared golden header as zebtest::workedExampleStudy(). It sits beside kGoldenRiver, kGoldenStation and workedExampleInputs(). The station's constants come from *workedExampleInputs().station, not from a copied literal, so there is one source of truth. That header then has to include report/study_file.h. I'm keeping the window-typed channel values, 30.46 km and 235.59 m, because enterWorkedExample types them and they give tc 6.00 h. A comment should record that link. The dereference assumes workedExampleInputs() always carries a station, which is probably true for the golden run but is worth a check.

In this file I'll drop the anonymous namespace entirely. The round-trip comparison after saving will use the shared function. So will the three places that write study bytes: the unsaved-changes test, the station-copy test and the truncated-file test. The options test keeps a local workedStudy, but it builds on the shared study and only adds ownConstants {1, 2, 3, 4}, which are typed once and unused in mode Automatic. Its river, station and channel then become the golden ones, so its expectations need a look in case any depended on "Rio" or length 10.

Testing mostly means the existing tests still pass on the shared value. The save round trip must equal the shared study exactly, which ties what the window saves to the header's definition. The station-copy test must still give the golden report when the database's first station is erased. The truncated file must still be refused.